The receiver gives no Eb/N0 figure for a decoded block, so block reports carry no measure of how clean the signal was. A watchdog also cannot tell a live but quiet input from a stuck receive, because the only counter moves only when audio arrives. Both are wanted.

Today CReceiver passes block data through from the detector (CopyBlock, CopyVectorData) and counts receivedFrames_ only after a whole block has been read. While a live source keeps returning kWaiting inside ReadNextBlock, nothing the receiver exposes moves. So a quiet input looks the same as a hung worker. I add an atomic loopTurns_ and raise it on every pass of the waiting loop and on every block handled in WorkerMain. I keep receivedFrames_ as it is, because its meaning (samples taken in) is used elsewhere, probably for timestamps. A test should check that the count rises while the source only waits, and that it rises on each block read.

For quality, the Detector interface gains BlockEbN0Db, and both demodulators provide it. CReceiver forwards it the same way it forwards CopyBlock, loading detector_ and returning 0.0 when there is no detector. The session reads it when it posts a block event. The value is meant to be ready by the time the listener is told, so the reading should match the block just announced.